When merging folders, a file whose name is not changed but that moves into another folder is rejected by the journal as an invalid entry. That happens whenever subfolders are merged into their parent or files keep their own names. The journal has to accept such a record during a merge, so that these moves are recorded and can be undone. Outside merges it must still refuse a rename to the same name.

Right now RecordSink::add sets err to EINVAL when the new name is invalid or equals the old name. For a plain rename in one folder that check makes sense, because a record with the same old and new name does nothing. In a merge, though, the record's folder index says where the file comes from, and the file lands in the destination. With the naming prefix now possibly different from the folder's own name, or with names coming from elsewhere, the new name can match the old one while the file still really moves. Those entries hit EINVAL, and the encode loop stops on the first error.

I'd rather not drop the equality check everywhere, since it still catches useless renames. So I give RecordSink a merge flag, defaulting to false, and have JournalWriter::encode pass its merge_ member. Only the same-name case is relaxed; validName still applies. I still need to confirm that merge_ is set for every merge journal. Tests should check that a same-name record is accepted when merging, that it still gets EINVAL otherwise, and that an invalid name fails in both cases.